Every login rewrites the user's row, and today that moves the user to the end of the user list. It also disturbs the rows the user owns, because the old row is deleted before a new one is inserted. A rewrite should update the user's fields in place. The user should keep their position in the list, and their groups and data rights should stay as they are.

kInsertUser is an INSERT OR REPLACE into PyloUser. On a conflict, SQLite deletes the existing row and inserts a new one with a fresh row id. The user list is read in row order, with no index covering it, so the rewritten user ends up last. The delete also checks the foreign keys of every row that references the user, such as PyloGroup.owner and probably PyloDataAuthority.name_space, and may act on them. I want an update of the existing row instead. An UPDATE followed by an INSERT when nothing changed would work, but it takes two statements and a check. An upsert with ON CONFLICT (user_name) DO UPDATE does it in one statement and keeps the same parameter binding.

The upsert needs a unique constraint on user_name and a SQLite version that supports upsert. I still need to confirm both. Every non-key column has to be taken from excluded, so nothing stays stale. kInsertGroup keeps its current form. The test should rewrite ann with a new credential and last_login. It should then check that the fields changed, that the listed user order is unchanged, and that her group and authority counts are unchanged.